Several source files each carry their own small helper that looks up a JSON object member and returns it, or null when the key is absent. The copies differ: some take a C string, some a string view, and only some check that the value is an object first. This validation file should use one shared lookup, so that every module behaves the same on odd input.

Today the local `find` in this file takes a `const char*`, calls `object.find(key)` and returns null when the iterator is `end()`. It never checks `is_object()`, so on a non-object it relies on the JSON library doing something sensible. The `member` copies in the todos code do check first. I am moving every copy onto `kernel::memberOf` from a new `core/kernel/json_member.h`. I keep the local `find` as a one-line forwarder rather than rewriting every call site, so the existing callers stay untouched. The key becomes a `std::string_view`, and the string literals passed today convert to it.

The field check's rules have to stay as they are. An absent key is "is missing". A present null in an optional field counts as absent, and that check lives in the caller, not in `find`. That is unlike the record-search `field`, which filters nulls itself. A test should cover a non-object input, an absent key, and a key that is present but null.